When the daemon connects to the system bus, it passes the bus address from the environment, or the built-in default, straight to the connection code. Some D-Bus address transports run a program or look up an address somewhere else, such as unixexec, autolaunch, launchd and systemd. The daemon should never follow those. It should connect only through plain socket transports, skip any other entries in the address list, and keep its existing fallback when no usable entry remains.

Today `connect_to_manager` takes the address from the environment when that value is set and non-empty, and otherwise uses `kDefaultSystemBusAddress`. It hands that string unchanged to `open_link` and, if the link opens, says Hello. An address is a list of entries separated by ";". libdbus tries each entry in turn, so an entry with a transport that spawns a process or searches elsewhere would be followed just like a socket. I want the daemon to use only "unix", "tcp" and "nonce-tcp".

I could reject the whole address as soon as one entry is unknown. I prefer filtering each entry: unknown entries are dropped and the good ones keep their order, so a list like "unixexec:...;unix:path=..." still reaches the bus. If nothing survives, I skip the bus attempt entirely. Root then still falls through to `kManagerPrivateAddress`, and other users get the empty link as before.

The transport is the text before the first ":". Values escape ";" and ":", so splitting on the raw characters is sound. The name has to match exactly and case-sensitively, so "UNIX" and "unixfoo" do not pass. An entry with no colon is dropped. Empty entries from leading, doubled or trailing ";" are dropped too, and the loop bound must handle the final segment. I'll define `known_transports_only` outside the anonymous namespace so tests can call it, which probably also needs a header declaration. The test should cover each allowed transport, mixed lists, each rejected transport, case and prefix mismatches, stray separators, and the empty string.